Task identity in the views is passed around as raw text, or as a number where zero means none. The "current task" of a grid comes back as a string, and it is empty when no task is selected. Each caller parses and checks it in its own way. The project view, the grouped and ungrouped views, drag-and-drop onto the project list and the task dialog should all carry a real task identifier that can also be absent, so that a missing task is explicit and no caller parses text again.

Today ProjectView::currentTaskID returns the QString from the free helper CurrentTaskID, and selectTask hands a QString to SelectTaskRow. In tickHack, the text after the last "¤" in DialogMessage is tried with toLongLong and a bool flag, kept as a string if it parses, and selectTask runs only when that string is not empty. The other views use the same helpers. The drop handler and the task dialog each read the "TaskID" column and convert it themselves. I want the grid to answer these questions directly, through currentTask, setCurrentTask and taskAt working with std::optional<TaskId>. Then "no task" is a real state rather than an empty string or zero.

So tickHack parses with TaskId::fromVariant and truncates the project only when that gives a value. It calls selectTask unconditionally, which means setCurrentTask has to do nothing when given nullopt. That needs a check, along with whether fromVariant rejects text that is not numeric, the way toLongLong did. The headers need TaskId.h, and the declarations in the grouped, ungrouped and project views change together. A test should cover a project name with "¤" and a number, a name with "¤" but non-numeric text, and a name that is itself a listed project. It should also check that currentTaskID gives none on a group row.